Several benchmark programs each spell out the same command-line options by hand: --sizes, --full-up-to, --threads and --folder, with the same value names, defaults and help text. One benchmark also joins its list of names for the usage by hand. Copies like these drift apart easily. These shared options should be defined once so every benchmark offers them the same way, and the usage output should stay as it is.

Today the shared bench code only offers commaText for integers, so the memory benchmark builds its comma-separated selections default with its own loop. The benchmarks' commandLineOf functions write out Option literals for --sizes, --full-up-to, --threads and --folder, each with its own lambda capturing the whole Options struct. I'll add a string overload of commaText and make the int version convert its numbers and call it, so there is only one joining loop. I'll also add sizesOption, fullUpToOption, threadsOption and folderOption next to folderPath. Each takes a reference to the one variable it sets and captures only that variable. The variable's current value gives the default shown in the usage. --folder's help text differs between benchmarks, so folderOption takes the description as a parameter.

The references have to outlive the CommandLine. They point into the caller's Options, which is the same lifetime the old [&o] captures relied on. fullUpToOption takes int& while the callers parsed std::int32_t, so I should check that those fields bind to int. The callers then switch to the helpers, and the header declares them. Tests should check that each helper's name, value name, default and help text match the old literals, that the parsing bounds hold (sizes at least 1, others at least 0), and that the string commaText gives an empty text for an empty list.